Shutting down the package server can crash: the periodic idle sweep may fire after the control pool has been torn down. The tests also reach into the pool through a generic hook just to count controls. Shutdown should be clean, and the count should come from a plain query.

Right now the constructor hands the EngineThread an idle callback that calls m_pool->destroyIdle() with no check. The destructor runs m_pool.reset() on the engine thread and only then resets m_engine. So between those two steps the timer, which ticks every limits.idleCheckMillis, can run the callback against a null pool. Reversing the order in the destructor is not an option. The pool is probably meant to be created and destroyed on the engine thread, which is why it is reset through run() in the first place. So I keep that order and have the callback skip the sweep when m_pool is empty. That relies on the callback and run() jobs both executing on the engine thread, which is probably true but worth confirming in EngineThread.

Separately, the header's onEngine template gives callers the whole ControlPool, and the tests only ever ask for pool.size(). I replace it with controlCount(), which runs m_pool->size() on the engine thread and returns the number. Both callers change with it: the HTTP host test that expects zero and the package server test that expects one. controlCount() still dereferences m_pool without a check, which is fine as long as it is only called while the server is alive. A test should show that the count follows releases, and that destroying a server with a short idle interval does not crash.